In a Cabrillo log written by hand, the worked call often does not start exactly at the configured call column. A frequency or serial number that is one digit wider or narrower shifts the call by a column. Today the call is read only from the field that begins at that column, so the call is lost when the column falls inside the call or in the blanks just before it. The call should be found whenever the column lies within the call or in the blanks before it. When nothing matches, the suggested alternative column should point at where a call actually stands, not at a blank.

Today `CallAt` copies characters from column − 1 up to the first blank, at most 11 of them, and pads to 11. It lives in an anonymous namespace. A column one past the call's start yields a truncated call such as "1ABC". A column sitting on a blank yields an empty call. Either way the member lookup misses, so a log off by a single column fails completely.

I want the call read as the blank-separated field that holds the column. If the column lands on a blank, the call should be the next field after the blanks. If the character there is not a blank, I step back while the previous character is not a blank, which finds the field's start. If it is a blank, `find_first_not_of` moves forward. When only blanks remain it returns npos, and the copy loop's `i < record.size()` guard then leaves the call blank. A column below 1 or past the record's end also returns all blanks, and the upper bound is now checked explicitly. A column inside "QSO:" reads the tag, which names no member, so that is harmless. I take the first 11 characters of the field as before. `CallAt` also leaves the anonymous namespace, because the header now declares it with a comment describing this rule.

This widening has a side effect on `FindOtherCallColumn`. It scans every column from FirstCallColumn to LastCallColumn, and now every blank column before a call scores the same as the call's own first column. Choosing "the lowest of equals" would then name a column in the blanks, which is not where the user sees the call. So I record, per column, whether some matched line has a non-blank character at that column (`onCall`). After picking the best count as before, I stop if the chosen column is 0 or already on a call. Otherwise I look upward for the first column with the same count whose `onCall` flag is set. If none exists I keep the lowest. Running the scan twice over the member files would cost more, and this path runs only when nothing matched, so keeping it a single pass matters little but is simpler.

The other readers of a call have to follow the same rule, or the run and the suggested column will disagree: the reference model's `OtherColumn`, the plain-reading `PlainCabrilloCall`, the run's inline call extraction, and the documentation of `CabrilloQso::call` and `otherColumn`. The comment on `FindOtherCallColumn` needs the tie-break spelled out.

Tests should pin down several cases. A call read from the blanks before it, such as K1ABC at 50–54 read from 45 through 54. A call reachable only from the single blank before it onward, because a long field precedes it, like the 13-character field. A call one column early. All of these should name the column where the call's first character stands when reporting no match. A column with only blanks to the end, and one past the record, should give a blank call.